The asset server carries its own private percent-decoding helper. Other parts of the app need the same decoding, and separate copies can drift apart in how they treat malformed escapes. The asset server should use the project's single shared URL percent-decoding routine from the domain layer, so that request paths are decoded the same way everywhere. Served assets must behave exactly as they do now.

Right now serve_asset cuts the request path at the first '?' or '#' and passes the rest to a file-local percent_decode, which uses its own hex_value helper. That decoder turns each %XX with two hex digits (either case) into one byte. A '%' without two hex digits after it is copied through as is, and the bounds check `i + 2 < in.size()` keeps it from reading past the end. The decoded name then loses one trailing and one leading slash, and an empty name becomes index.html. Decoding is a URL concern rather than a platform one, so I want serve_asset to call domain::url::percent_decode and to drop both local helpers from the anonymous namespace.

The risk is a change in behaviour. I still need to check that the shared routine handles stray '%', a truncated escape at the end of the path, mixed-case hex, and decoded bytes such as %2F or %00 exactly as the local version did. If it does not, asset lookups change without any warning. Tests for serve_asset should cover an encoded name like "a%20b.js", a lone or trailing '%', an escape with a non-hex digit, upper- and lower-case hex, and "/" mapping to index.html. The shared decoder also deserves its own unit tests.